Every place that saves the back-office configuration repeats the same try/catch around `TOffConfig::write()` and builds its own "Could not write the configuration" message. The failure handling and the wording should be the same everywhere, so they cannot drift apart. The toolbar toggle in `TVeltrum` should behave as it does now.

In `TVeltrum::optToolBar` I write the `ToolAusw` setting and then wrap `TOffConfig::write()` in a try/catch on `Basics::TError`. The catch resets `m_toolToggle` under a `QSignalBlocker` if it still shows the unsaved choice. It then calls `TOffDlg::error` with a message built from `tr(...)` and `TOffConfig::failureText(e)`, and returns. The access dialog, the list access dialog, `TDlgOptAusw::accept` and `TOffWindow::chooseLanguage` each repeat this block with their own `tr` call. That copying is the problem.

I am giving `TOffDlg` a single static `writeConfig(parent)`. It writes the file, shows the error box over `parent` when writing fails, and returns a bool. Each caller keeps its own rollback and only branches on that result. Here the toggle revert stays where it is, only in the failure branch, and the function still returns early so `m_toolbar` is left alone.

The message text now comes from the helper's `Text::tr` instead of each class's `tr`. Translation catalogs probably need the string under that context. The message box now appears before the toggle is reverted, not in the same order as before.

A test should pin down two things when writing fails: exactly one error box appears, and the toggle goes back unchecked.